The joint solve always spends its first Newton pass only on aiming. That pass estimates every tanh from the memos and is never allowed to settle, so every sample pays for at least one more, exact pass. Often that first pass was exact anyway: each argument fell close enough to its memo that the Taylor step is exact, or far enough away that the memo's own exact route was taken. Such lanes should be able to settle on the first pass and move their memos on. Only lanes that really used an approximation should need a second pass.

Today `guessTanh` returns the memo's Taylor step `nearTanhStep` wherever the argument lies within `kGuessReach` of the memo. Beyond that it returns `memoRoute`. It never writes the memo. In `solveJointly` the first pass is marked `guessing`, and its settle mask is `! every`, so no lane can settle there. The memos also stay where they were, and the exact passes that follow have to move them. That is always at least two evaluations of the loop per sample, even when the first one computed nothing approximate.

The first pass is often exact. Below `kNearTanhReach` the Taylor step is presumably the same value that `exactTanh` would produce, since that constant names the reach of the exact near step. I should check that it stays below `kGuessReach`. Beyond `kGuessReach` the memo route is exact by construction. Only the band between those two reaches gives a real guess. With `QEL_REFERENCE_MATH` set, every value goes through `memoRoute` and so is exact. The current code simply does not track which lanes stayed out of that band.

I will rename the function to `aimingTanh` and let it write the memo whenever its value is exact. It computes the Taylor value once and first checks whether all lanes fall within `kNearTanhReach`. In that case it stores `{x, taylor}` and returns it. Otherwise it builds a `guessed` mask: not near, and within `kGuessReach`. It returns the Taylor value there and `memoRoute` elsewhere. It clears those lanes from an `exactLanes` mask it is given, and moves the memo only in the lanes not guessed. `memoRoute` must be evaluated before the memo is touched, because it reads the old memo. Under reference math the function just routes and stores.

`JointLoop` needs an `exactLanes` field next to `active`, and its `tanh` dispatch has to pass that field to `aimingTanh`. `solveJointly` resets `loop.exactLanes` to `every` before each evaluation. The settle condition becomes `active & loop.exactLanes & (size < kJointSettledStep)` on every pass. The exact passes never clear the mask, so their behaviour stays the same. The aiming pass lets exact lanes settle by the same step criterion. An alternative is to keep the guessing pass read-only and only skip it when everything is near. I reject that because it would still waste the pass for lanes that took the memo route. A second option is to shrink `kGuessReach` down to the exact reach. That throws away the aiming the guess band gives. The comments above `kGuessReach`, `kJointPasses` and `solveJointly` also need rewording. The last one still cites a `tanhGuess` that does not exist.

Some edge cases need care. On the aiming pass `aimingTanh` writes memos in every lane it did not guess, without looking at `active`. That is only right if `active` covers every lane going into the first pass. Otherwise a lane already handed elsewhere would have its memos moved. I should confirm this where `active` is initialised. A lane that settles in pass zero is later evaluated again at its last point with its memos left alone. That fits, because its memos already hold the exact values at that point. A lane with any guessed tanh keeps its old memos where it guessed, so the exact pass after it starts from exact state. Mixed vectors must not let one lane's guess stop another lane from settling. The per-lane mask handles that.

Tests should check several things. A sample whose arguments all lie within the near reach, or all beyond the guess reach, settles after one evaluation. Its result matches the old two-pass result within the settle tolerance. A lane with any argument in the guessed band never settles on pass zero, and its guessed memos come out of that pass unchanged. Lanes that settle on the first pass hold memos equal to the exact tanh at their final point. Under reference math, the first pass is allowed to settle.